The simulated host's event log has no way to record what happens with a "behind" board (the --behind option). It cannot say which board a channel is carried to, or that the board behind could not be reached. Operators and tests need both in the log, each with its channel and a quoted detail, so the log can be parsed back.

This file turns an Event into a log line. It takes the event's word from kWords, which is indexed by EventKind, and the arguments from words(). The static_assert ties the table length to EventKind::Reload + 1, so Reload has to stay last. I am adding two kinds before Reload: Carry, whose text holds "KIND:HOST:PORT", and NoBehind, whose text holds the reason. That means "carry" and "nobehind" go into kWords in the same order, between "unblock" and "reload". If they are out of order, every later word is wrong while the assert still passes, because it only checks the length. Both kinds have Deliver's shape, a channel plus one quoted string, so in words() they can share one case that returns ch(e) + " " + quote(e.text).

The parser has to treat them the same way. shapeOf should fall through to "nq" for both, and fillHost should handle them alongside Deliver, filling channel and text. The enum comments should document both formats. A test should pin the exact word for every kind so that a misordered table fails. It should also round-trip a carry and a nobehind line, including text that contains colons or quotes, and check that the channel and text come back unchanged.